Handing one of our readers the wrong kind of file gives uneven results. The navigation reader says what the file really is. The SP3 header reader never does. A GLONASS or SBAS navigation file (type H or L) given to the navigation reader gets the self-contradicting "this is a RINEX navigation file, not a navigation file". Every reader should refuse a file of another known kind in one clear line, "this is <kind>, not <expected>", and say something sensible for navigation types it does not read. Users misplace files often, and the message should tell them at once what went wrong.

At present the navigation reader owns `inputKind`, which turns a first line into a phrase such as "an SP3 orbit file" or "". Its `readHeader` calls it only after its own checks fail: a missing "RINEX VERSION / TYPE" label at column 61, or a type outside N, G, E, J in column 21. The observation scan and `PreciseOrbit` call the same function and match on its strings, and the observation code includes the broadcast header only for it. Because `inputKind` counts H and L as navigation, a type H file falls into the contradictory message. The SP3 `version` check never looks for another kind at all. It reads line 1 only 60 columns wide, so a RINEX label in columns 61-80 is cut off.

I'll move the detection into the shared record code as a small enum with `fileKind` and `kindName`, plus one `refuseOtherKind` taking the accepted kinds and the expected phrase. Callers then compare kinds instead of searching strings for "observation". Each reader calls it first, before its own checks. An unknown line passes, so the reader's own messages stay in force. In the navigation header those become plain: "not a navigation file: the RINEX VERSION / TYPE line was expected" and "...file type 'H' in column 21". The H and L case then passes the refusal and reaches the column-21 message, which is correct. For SP3 I'll widen line 1 to 80 columns. I still need to check that `require` accepts a shorter line 1 at that width. The observation code drops its broadcast include.

Tests should pin these cases: an observation file and an SP3 file given to the navigation reader, a type H navigation file, a navigation file given to both SP3 paths, and a RINEX 2 navigation file given as observations. Each should get the exact one-line text.